When many crates fall out of the arena and keep dropping in a column far below it, the broad phase slows down badly. The bucket grid wraps on y and z, so distant cells of the same column all land in the same few rows of buckets, and every crate there turns up as a candidate for every other one. Bucket lookups for boxes far from the arena should stay roughly as cheap as near it, and play inside the arena should use the same bucket layout as it does now. Pair results must not change.

Right now forEachBucketRun maps a cell to a bucket by plain wrapping. It masks y with yCells - 1 and z with kWrapMask, and builds the row as y shifted up by two wrap widths, ORed with z shifted up by one. A run along x is then a slice of that row. It clamps ySpan to yCells and zSpan to kWrapCells, so a wide reach visits each bucket only once. Every caller goes through this one function: rebuild for counting and filling, markGrid for lookups, and fileStray and findStraysNear for strays. Any mapping change therefore lands everywhere at once.

The trouble is that a column of falling crates differs only in the high bits of y. Cells that are a multiple of yCells apart share a bucket. So a column many grid heights tall piles all its crates into the same rows, and each lookup walks all of them. The comment says far-off cells "only add candidates", which is true, but here the extra candidates grow with the column and the cost of one step grows much faster than the number of crates.

I plan to give each row a start computed from both the near bits and the far bits of y and z. The near part stays as it is: the low y bits and the low z bits. The far part is y >> yBits times one odd constant, XORed with z >> kWrapBits times another. I shift that down by kWrapBits, XOR it into the near index, mask to the row range, and shift up to make room for x. Inside the arena the far bits are all zero, the far term vanishes, and the rows match today's exactly. Below zero the far bits are all ones, so the far term is a constant and the XOR only permutes rows, without making any collide. I am not hashing whole cells, because x has to stay a contiguous run of buckets for the f(first, end) interface and for markGrid's single entries-range walk. Growing the grid would only push the wrap further out.

Because rows past one grid height no longer repeat, I cannot keep the span clamps. Two far-apart rows can now hash to the same start, so a reach may cover a bucket twice. I therefore drop the clamps and rely on a non-loose reach covering at most kMaxCellsPerBox cells to keep the loop bounded. Loose boxes already skip the grid in rebuild and are handled on their own in findStraysNear. I still need to check that markGrid is never handed a range wider than a non-loose reach.

Duplicates are the real follow-on. In rebuild, a box may be counted and entered twice in one bucket. markGrid may then see the same k twice. fileStray may link one stray twice into the same bucket, and findStraysNear may consider it twice. I need to confirm that marking and consider are idempotent, and that the stray list copes with a double link. yBits also has to exist: a new field next to yCells, set in rebuild right after yCells by counting up to its log2. That counting assumes yCells is a power of two, which the old yCells - 1 mask already assumed.

Tests should pin down three things. First, a tall column of crates far below the arena gives the same pairs as a brute-force check, with short bucket lists. Second, boxes inside the arena get the same bucket indices as before. Third, boxes straddling zero and boxes with reaches taller than a grid height still report each pair exactly once, with strays included.